The pattern cache writes its entry with its own temporary-file, fsync and rename code, and sweeps leftover temporaries with its own name rule. I want it to use the project's shared file-replacement routine, so cache temporaries follow the same naming and cleanup as other replaced files.

Right now WriteCacheEntry first calls SweepTemporaries. That function scans the directory for ".<name>." followed by exactly 16 characters and unlinks matching regular files owned by geteuid(). It then tries up to eight getrandom-based hex names with O_EXCL, writes and fsyncs the image, and calls renameat. This is the same job the shared replace helper does. I'll drop both pieces and the dirent include, and call zorb_remove_replace_temporaries and then zorb_replace_file_at with 0600 and kLessUmask. My understanding is that kLessUmask means the umask still applies, as it did with openat, but I should check that. The comment about dead writers moves to the call site.

The temporaries are now named by the helper, probably ".<name>.tmp." plus a six-character mixed-case alphanumeric suffix. So TemporariesOfDeadWritersAreSwept has to change. It should show that a leftover with that exact form is removed. It should also show that near misses survive: a suffix of the wrong length, a name where ".other" stands in front of the cache name instead of just ".", and an unrelated notes.txt.